When the server stops while a session is busy, a second request of that session may be waiting for the session's lock. Today that waiting request may just have its connection closed with no reply, and the shutdown test accepts that as fine. A client that sent a complete request should not be left with a dropped connection. It should get its normal reply or a clear 503 saying the server is stopping. After Stop, the session should be ended, its queue empty and its lock released. This should hold both over sockets and through the socket-free exchange path.

Today the shutdown test holds two sessions inside a gated handler, queues one more request behind the first session, leaves one request half-sent, and then calls Stop. For the queued request it accepts either a full "done" reply or Status 0, which means the connection closed with no response. That second branch is exactly the behaviour I want to get rid of. A browser that sent a whole request should never see a silently dropped connection just because the server happened to be stopping.

The gap is probably in how Stop treats requests parked on a session's queue. Requests already inside the handler are finished. The half-sent one is closed, which is correct because it never became a request. The queued one falls between the two: the server has read it fully, but it never reaches a handler before the stop. I want it either served, if the session frees up in time, or answered with a 503 whose body contains the escaped text "The server is stopping.". It should not be discarded.

I keep both outcomes as acceptable rather than requiring one. Whether the queued request runs depends on timing: the gate opens, the held request finishes, and the queued one may take the lock before Stop marks the session ended. Requiring 503 would make the test flaky, and requiring 200 would forbid a legitimate quick refusal. I put the acceptance rule in one helper, AnsweredOrTurnedAway. I match the body with web::EscapeErrorText rather than the raw sentence, because the error page escapes its text. That lets the socket test and the new exchange test share the same rule.

The socket-free path matters too. TServer::Exchange now registers with the in-flight count, so Stop presumably waits for exchanges just as it waits for connections. I want a test through TEngineServer. It holds one request inside the gate, waits until the session's QueuedCount is 1, and starts Stop on another thread. Stop must still be pending after 200ms, which proves it waits for the running request. Then the test opens the gate and expects Stop to finish within 20s. Afterwards the held reply must be "done" and the queued reply must pass the helper. The session must report Ended with QueuedCount 0. TryLock on the session must also succeed, so that whichever way the queued request left, it did not keep the lock.

There are edge cases to watch. If the queued request is refused, the code that refuses it must not have taken the lock, or must release it. If it is served after Stop began, it still has to release the lock and empty the queue. The existing check that every session's Data is null after Stop still covers the data module. The comment above the queued assertion needs rewording to say answered or turned away with 503.

Other files change along with this one. Connection services now carry the in-flight count, and an executable test drives SIGTERM while sign-ins block their sessions and expects every request to get a 200 or a 503. The server-side work to turn queued requests away lives elsewhere. This file only pins the contract: no client is left waiting, no session keeps its lock, and every fully read request gets an answer.